Comparing two big lists copies every line into the results, even when the caller has no further use for the inputs. With million-line files that copying is wasted time and memory. When the inputs are spent, their lines should be moved into the results instead, and the outcome must not change.

Today CompareLists takes both LineLists by const reference and pushes copies of f[i] and s[j] into same, firstOnly and secondOnly. It builds "different" by inserting copies of firstOnly and secondOnly. Both the command-line compare and the comparer page read two lists, compare them, and then throw them away, so each line gets copied for nothing. I'll add an rvalue overload and put the passes in one template over the line vector's constness, so the const and the moving versions share a single body. Writing a second copy of the loops would let them drift apart. "Different" must keep copying, because its sources are result vectors that must stay filled. Moving f[i] happens after KeyGroups has done its work, but I still need to check that nothing reads a moved-from line later. The one candidate is the second-only loop, which reads flags and not the text.

The callers need to pass std::move and the collator explicitly. On the comparer page, secondLines may be a copy of firstLines, and that case stays correct. The test should check that spent inputs give exactly the same Comparison as the const path. It should mix case and repeated lines, and include one line longer than the short-string size, so that a real heap move is exercised. The existing test that inputs stay unchanged still covers the const overload.